In the German translation, some entries in the same menu, or titles in the menu bar, underline the same letter. Pressing Alt plus that letter then cannot reach each entry directly, and keyboard users have to cycle through the clashes. Every menu and the menu bar should use a distinct underlined letter per entry in German. This should stay true as translations change.

Today the German translation is loaded and the window is checked for some translated texts, such as the connection label and the platform theme's Cancel. Nothing checks the accelerators that the ampersands in the German strings produce. Translators pick letters for each string on its own, so two entries in one menu, or two menu bar titles, can end up with the same underlined letter. The fix itself probably lives in the German translation file: I reassign the clashing ampersands to unused letters. I still need to look at which entries collide.

To keep this from coming back, I want a test rather than a one-off review. It installs the de_DE translations, builds a MainWindow with no device, and walks the menu bar plus every QMenu child. For each one it reads the actions' texts and finds the first ampersand not followed by another ampersand, which can still be the second ampersand of an escaped "&&". It lowercases the letter after it, since Alt shortcuts ignore case. It records which text claimed each letter and fails with both texts named on a clash. Actions with no accelerator, separators among them, are skipped. The check is per menu, because the same letter in different menus is fine. The test is declared among the private slots next to the other German tests.